When another program rewrites a library file while this window holds unsaved changes, the only choices are to overwrite the other program's version or to not save at all. Reading the file again would throw away my own edits. I want a third choice in that prompt: combine both sets of changes, so work done in either place is kept rather than one side's edits being lost.

The message seam in this file turns a message kind into a QMessageBox. The only two-way question it offers is YesNo, which has Yes and No buttons and a question icon. AppMessageBox also lets a collector swallow every non-question kind and answer Ok. The document's save check and its disk check now want a three-way answer: replace, decline, or merge. So the seam needs a new kind with a Merge answer. Merge is not a standard button, so I add it to the box by hand with AcceptRole and make it the default, because merging loses nothing. The icon is a warning icon. Escape maps to No. I can't read the result from the value exec() returns, since a custom button doesn't give back a standard-button code. Instead I check clickedButton() inside the new case and return early. If no button is clicked, the result falls through to No.

The collector check in AppMessageBox has to let this kind through like the other questions. Otherwise the user would never be asked, and the caller would get Ok, which it would read as "don't save". The recording seam in the tests needs the same exclusion so it can return queued answers. A test should check that a change made on disk while this window has unsaved edits raises a YesNoMerge prompt and leaves the window's library untouched when the user declines.